The register panel works out which register feeds the B bus and which registers the C field writes, and it does so from its own hard-coded tables and bit widths. It numbers control-word fields by position and uses literal masks and bit counts for the MIR display. Other parts of the program decode the same control word on their own, so if the layout or register numbering changes, the panel can quietly drift from the machine. The panel should read fields, register codes and widths from the one shared definition of the control word and the register file.

Right now markBSource keeps a private sixteen-entry table that maps B codes to register indexes, with -1 for the codes that select no register. It takes getField(0) & 0xF as the index. markCDestinations reads getField(2) and treats C bit i as register index i for nine bits. showMirBits joins a 9-bit NextAddr and a 27-bit word, using the literals 0x1FF, 9, 0x7FFFFFF and 27, and caps the loop at 36. Each of these copies facts that the datapath also holds. The datapath is moving to named fields and a shared register file, and getField(int) is going away in favour of field(control_word::Field), so the panel has to follow or it won't compile.

I'll ask register_file::bSourceOf for the B field. It gives nullptr for codes with no register, and those get no colour, just as the -1 entries did before. MBR and MBRU both come back with reg set to MBR, so the label colouring stays the same. For the C field I'll loop to register_file::kCBits and map each bit through registerOfCBit rather than taking the bit number as the register index. The current code only works because the C-bit order happens to match the enum order, and nothing enforces that. The MIR display will use the control_word address and word masks, their bit widths, and kShownBits. The bits.size() guard stays in case the string is shorter than expected.

The datapath layout header has to make the same switch to shared definitions so that the picture and the panel agree. A test should pin the shared layout against control words written out by hand, with no derived values. It should check that B codes 9 and 10 are MBRU and MBR, that code 8 has no source, that C bit 8 is H, and that bit 9 gives -1.